The serial port's event machinery is too tightly bound to the port class. The event thread and the hidden notify object for window-sync mode both hold a raw pointer to the port. The thread also reads the port's private fields through a friend declaration, and it holds the table that maps device events to the port's Fire handlers. Any change inside the port risks breaking the thread. The port's member names also mix capitalisation styles. The goal is for the thread and notify object to receive only what they need, with no behaviour change, and for the member names to follow one consistent style.

Today TBComPort declares TComThread a friend. TComThread's constructor takes the port pointer and copies several things from it: SyncMethod(), the private m_NotifyWindow pointer and WatchedEvents(). It also moves itself to the port's thread. TNotifyWindow stores a TBComPort* and calls PortWindowProc on it. The source file for the thread and notify window also holds a dispatchTable of pointer-to-member functions, with entries such as &TBComPort::FireError and &TBComPort::FireRxChar. It holds PortWindowProc itself as well. So that file knows the port's whole event surface, and the port's privacy means nothing to it.

I want to invert this dependency. The thread will receive a small Delivery bundle that carries the sync method, the watched events, the port's QThread, the notify window pointer and two callbacks: one to fire a single line event and one to report that events stopped. The port builds the bundle in Open, where all these values are already at hand. TNotifyWindow takes a plain QObject owner and a WindowProc std::function. The port passes a lambda that calls PortWindowProc. With this, the friend declaration can go. The port still needs a private way to run the Fire operation for one TLineEvent, so it gets a private fireEvent that the callback invokes. The mapping from event to handler, including the rule that the line error goes before the receive count, probably moves next to the port's own code.

Another option is to keep the port pointer and add public accessors for what the thread reads. I reject that because it widens TBComPort's public interface only to serve an internal class, and the thread would still depend on the whole port type. Plain callbacks and values keep the thread file free of TBComPort, so its forward declaration can drop out of the thread header.

While I am editing every member anyway, I rename the m_Capitalised members of both TBComPort and TComTimeouts to m_camelCase, to match m_openFailure and m_threadWaits. The public accessors keep their names, so callers are unaffected. I write the timeouts member as `m_timeouts = TComTimeouts(this)` to match the other `=` initializers. This compiles even though TComTimeouts deletes its copy operations, because guaranteed elision applies to a prvalue. The setters and Assign in the timeouts source only need the renamed fields. I also drop the yieldCurrentThread call at the end of StopThread. It does not affect correctness: requestStop on the device is what wakes the wait.

There are some edge cases to watch. detach() must still drop queued notifications unseen, which now means clearing the std::function, and event() has to check that function before calling it. PortWindowProc must still reply to the event thread before any handler runs, and it must skip handlers once the port is no longer connected. When Open runs from a handler on the previous event thread under smNone, the new thread must still move to the port's thread, which is now taken from the bundle. The lambdas capture `this`, so they must never outlive the port. The notify window stays a child of the port, and the thread ends in Close and the destructor, but I will check both paths.

Tests should fix the behaviour that has to survive the refactor. Under window sync, an error and received characters arriving together must fire OnError before OnRxChar. Notifications still queued after Close must not reach the handlers. Opening the port again from inside a handler must work under each sync method. Each watched TLineEvent must reach exactly its own handler through the new callback. The timeouts setters must still call ApplyTimeoutSettings only when a value actually changes.